Writes, clears and restarts now ask for confirmation through the Host, but the test double used by the link and diagnostics tests cannot answer that question. It cannot record what it was asked either. Tests need to see each request and script yes or no replies, so both the accepted and the cancelled paths get covered.

The test RecordingHost implements only log and notify. It keeps lines and notices, and it calls onNotify so a test can move the virtual car's switch. The Host interface is gaining a confirm(ChangeRequest) call, which CliHost answers on stderr/stdin. TroubleCodes now routes clearing through a WriteGate, so the test double has to provide confirm as well. Without it, code that clears codes has no test host that both records the question and can refuse it.

I mirror what the GUI test fixture does with its d.confirm hook. Each request is appended to a confirmations list, and the answer is taken from the front of confirmAnswers, defaulting to true when that list is empty. Existing tests then keep going through confirmations without changes, and a test that wants a cancel queues false. A fixed answer would not work, because one test may be asked more than once. Tests should assert that the request's kind and changes look right, and that a "no" leaves nothing written. For TroubleCodes, a refused clear means 14FF00 is never sent.